A cloud status check settles sessions' data files itself, removing what is left of a damaged one. Today it can do so while a storing run of the same module is still writing those files. When the device manager runs the check, that settling should happen only outside any store of the module.

Today ZVSessionStatusInquirer takes only a cloud client and a repository, and its check settles data files directly through the repository. That is fine inside a storing run's own checks. It is not fine when the device manager asks, because a store of the same module may be under way and the settle hook could remove a file that is still being written. The scheduler already guarantees that settling never runs beside a storing run. So I let the inquirer take an optional ZVDataFileSettling, the same kind of hook the syncher's factory now takes. When it is empty, behaviour stays as it is. When it is given, the check hands over the sessions that are not running, waits for the callback, and then continues on a worker, where it only asks about the files.

The header needs a defaulted third constructor parameter and a settling_ member to pass into the Check. An edge case: if no session qualifies, no settling is requested and the check goes straight on. A test should pin down that with a settling, the check waits for it and then only asks whether the data files are whole.